The command-line tool writes its help and messages only in English, even where the rest of the program can appear in another language. The shared help footer, the usage labels and group names from the argument parser, the help flag's description, the "Run with … for more information" line after a usage error, the cable option's description, and the shared "interrupted" and "would be overwritten" messages all ignore the user's language. Users who run in another locale should see all of this text in their language, with the same meaning, so that the help and the errors read as one consistent text.

This shared CLI helper file builds text the subcommands reuse. IsOneOfTheInputs streams option, output and input pieces with fixed English glue into "… is the input …; it would be overwritten". Interrupted writes "interrupted" followed by a caller-supplied suffix. HelpFooter concatenates a long English block around SupportedDeviceList(), and CableOptionHelp glues "The cable: " to kCableSpecForms. None of it passes through translation. CLI11's own words (Usage, OPTIONS, REQUIRED, the group names, the help flag text, and the line it prints after a parse error) are also fixed English.

The cause is plain: these strings are built by concatenation, so there is no complete sentence to hand a translator. The fix is to make each message one translatable template with placeholders, passed through Tr and filled in with Format, using %s for option, output, input and the device list. That lets a translator reorder the sentence. I keep the "marvolt-cli <command>: " prefix outside the template, because the program name and command word are not meant to be translated. HelpFooter's Devices line becomes "%s" inside the one template, filled from SupportedDeviceList().c_str(). In Interrupted only the word "interrupted" goes through Tr. Callers pass already-translated suffixes, and the program command does this for ": nothing was sent to the device".

For CLI11 I add TranslateHelpWords(CLI::App&). It sets the formatter labels with TrC under a "help" context, since words like "Options" are short and ambiguous, and renames the default option group and the subcommand group. It replaces the help flag so its description is translated. The group renames only apply to options and subcommands added afterwards, so the function has to run before any registration. I note that in the header, and the call site that builds the app still needs checking. Another option would be to patch the formatter subclass or post-process the help text, but the label and group hooks CLI11 already offers are enough and less fragile.

CLI11's default failure message prints error.what() followed by a fixed English "Run with … for more information." line. I replace it with a failure_message lambda that keeps error.what() untranslated, as the comment says, and then adds a translated line. The line names both flags if the failing app has both a help and a help-all option, names whichever one exists if it has only one, and adds nothing if it has neither. Subcommands can lack help-all, so all three cases matter, and I use get_name() so the actual flag names appear.

Other files follow the same pattern. The play, program and convert commands wrap their descriptions and messages in Tr and Format. Convert's "创建文件失败" wording becomes a Tr key as well. Every changed source file gets the util/i18n.h and util/text_format.h includes. The message catalog needs the new template keys, and someone has to check whether the old concatenated forms left stale entries.

Tests should pin down the following. In the default language the footer and the messages keep their English meaning. The device list appears exactly where %s stands. The overwritten message puts the option, output and input in that order. The failure message handles help plus help-all, only one of them, and neither. Under a test translation the group heading of an option added after TranslateHelpWords shows the translated name.